A PDF417 scan with a very large scan step, such as 2^30 or INT_MAX, can overflow the decoder's row arithmetic. Any positive step should work. A step at or beyond the image height should just scan the middle row, the same as a step equal to the height.

In PDFFindCorners_MT the step is taken as std::max(Options.ScanStep, 1). That gives it a floor but no ceiling. The step then feeds SetDistBetweenRows(2 * step), which overflows for anything above half of INT_MAX. It probably also feeds row offsets measured from mid, and those can overflow too for huge steps. Larger values gain nothing anyway, since a step of H already reaches only the middle row. So I'll clamp the step to between 1 and max(H, 1). The inner max keeps the bounds ordered when WorkHeight is zero, so std::clamp never gets hi < lo. Clamping here is better than validating at the option setter because it keeps any caller value accepted and gives it a defined meaning. I'll add a comment explaining why the bound exists.

For the test I'll render a normal symbol with module size 3 and quiet zone 3. Then I'll run it with the step set to image.height, to 1 << 30, and to std::numeric_limits<int>::max(), which means adding <limits>. Each run should finish with a non-negative return count. That pins down that huge steps don't overflow or fail. Under a sanitizer, it would also catch the signed overflow itself.